Redrawing only the changed part of the map and selecting objects in a region both get slow on large projects. Every partial repaint re-sorts the items it finds, and group edits or deletes search the region once per object category. Both paths should be faster without changing what appears on screen: after a node is dragged, or the drag is undone, the partly redrawn map must be pixel-for-pixel identical to a full redraw. Otherwise, stale or misordered symbols are left behind.

Today `TMapIndex::Query` removes duplicate entries with a per-entry stamp counter and appends matches in whatever order the grid cells give them. `TMapPainter::DrawItems` takes its item vector by value and sorts it into subcatchments, links, nodes and gages, then by category and list index. It calls `FlushLines` before every non-link item. `ObjectsInRegion` answers for one category per call, so `ApplyGroupDelete` runs the region query again for each gage, subcatchment, node and label category it handles.

My plan is to mark visited entries in a bitset and collect them in a found list. Entries are laid out by category base, so the index can probably hand back items already in category and list order. `DrawItems` can then take the items by const reference and locate each group with `lower_bound`, with no sort, and flush lines once after the links. `ObjectsInRegion` will accept a set of categories and return the results per category, with empty lists for any category not requested. The group edit and group delete code and the region tests have to move to that form.

The danger is a subtle change in the picture. A category might land out of order, the line flushing might shift, or a visibility flag might be dropped. So the test builds a dense grid with both storage nodes and junctions, conduits, weirs, and subcatchments whose outlets are far away. That way, moving one node touches many overlapping objects of every kind. It drags a node, checks that the node actually moved, and compares the partly redrawn bitmap with a full `Redraw`. It then undoes the drag and compares again.